Every device job thread, such as the device-info reader, the model list reader, import, export and both firmware updates, declares its own identical sendError, sendCusse and sendProgress signals and repeats the same USB exchange loops. These should share one base, so callers can treat all jobs alike and the copies stop drifting apart.

Right now GetDeviceInfoThread derives straight from QThread and declares sendError, sendCusse and sendProgress itself. GetOutPutListThread, InputStartThread, OutputThread and the two firmware update classes carry the same three signals in their own copies. The import and export run() methods also each write their own ProtocolWindow loops to read the storage info or to enter export mode. I am moving all of this into a common DeviceJobThread base. It holds the signals and the shared request loops, such as readStorageInfo() and enterExportMode(). The firmware jobs also share firmwareData, sentSize and the progress timer, so they get an intermediate FirmwareUpdateJob. Its onTimeSlot() is pure virtual and the subclasses override it.

For this header, I change the base to DeviceJobThread, include that header instead of QThread, and drop the signals block. The sendExit member and wordText stay as they are. The class keeps Q_OBJECT. Anything that connects to these signals by class-qualified pointers probably still resolves through inheritance, but each connect site needs a look. If the .cpp initialises QThread(nullptr) explicitly, that has to change too. A test should confirm that each job still emits sendProgress, sendError and sendCusse to a connected receiver, and that timeouts in the shared loops report the same error text as before.